When the server is named by a socket folder with no port, the clients' access line names this computer with no port. They then reach the default 5432 even when the server was reached on another port through PGPORT, so clients cannot connect to a private server.

Today AccessTriple turns a socket-folder spelling (one that begins with "/") into this computer's name plus the port of the spelling. The added port is padded with leading zeros so the scrambled line has no line breaks. A spelling with no port gives clients no port, so they use 5432. The server itself was reached through the socket on whatever port the connection side used, probably PGPORT when it is set. A private server on PGPORT is therefore served to clients on the wrong port. The connection code has the same fallback, so I take it from DefaultServerPort in ado, which returns trimmed PGPORT or "5432". That keeps one rule for both sides and avoids reading the environment a second time here.

The port is added only when it is not 5432, so the usual case keeps its current output. A port given in the spelling always wins. The same zero padding applies to an added port as to one taken from the spelling. Spellings other than socket folders stay as they are. I update the header comment to say all this. Tests should cover these cases: PGPORT unset, PGPORT set to 5432, PGPORT set to another port, PGPORT plus an explicit port, and a host-name spelling with PGPORT set. In each case the triple should still pass the line check.